When an ornament document brings slice files it does not use, they are lost on the next save. Examples are a Picture77.png in a document of two slices, or a thumbnail for a slice its strip does not show. These names look like the program's own members, so they stay in the document's folder, and the save's clean-up treats them as stale and drops them. Every file a document brings should come back out under its own name when it is saved. The one exception is when a slice added since the load now has that very name.

Today the load calls SetOtherMembersAside, which moves into OtherMembersFolder every file for which IsOrnamentMember is false. That test looks only at the name. Any fixed member and any slice-file name whose number is within MaxSlices, spelled without a leading zero, counts as a member, whatever the document actually holds. So a Picture77.png in a two-slice document stays in the working folder beside the real members. The clean-up that runs on save does not know the document brought it and removes it as stale. On the packing side, FilesASavePacks and PackOrnament take from the aside folder only names that are not members (IsOtherMember). A member-like file set aside would be skipped anyway, so both ends need to change together.

The fix starts from what the document uses, not from what the name looks like. The companion change gives me UsedSliceFiles, built from SliceCount and Thumb2Slice. Its Uses method is true for fixed members and for non-thumb slice files numbered up to sliceCount. A thumbnail counts only when its slice is among the thumbs. I pass it to SetOtherMembersAside and set aside everything it does not use. This is stricter than widening IsOrnamentMember, which the writer still needs to recognise real members in the folder. With sliceCount -1 (the old single-picture layout), no slice file is used, so they all go aside. The load's caller has to build UsedSliceFiles::Of(document) before setting files aside, and that call site still needs a look.

Packing can no longer reject member-like names in the aside folder, because they are exactly what I now put there. The real conflict is narrower: a slice added after the load may now lie in the folder under the same name as a file set aside. Two archive entries with one name would clash, and the document's own member has to win. So I collect the names of the members actually present in the folder, as CanonicalName gives them. I case-fold them, probably because names differing only in case would collide when unpacked on a case-insensitive file system. An aside file is packed unless its folded canonical name is in that set. FilesASavePacks and PackOrnament must apply the same rule, or the listing and the archive would disagree. Both use the same file kinds, with symlinks excluded. I also add OtherMembersOvertaken, which returns the aside files that rule leaves out, so a caller can warn the user. It returns nothing when the aside folder does not exist.

IsOtherMember has no remaining users, so it goes. PackOrnament builds its own lambda over the same set. Scanning the folder once more per save is cheap next to zipping.

Tests should cover several cases. A two-slice document carrying Picture77.png keeps it through load and save, under its own name. A thumbnail for a slice the strip does not show survives the same way. An old-layout document keeps its slice files. When a slice is added that takes the number of an aside picture, the member is packed, the aside file is not, and OtherMembersOvertaken names it. Finally, an aside file differing from a member only in case is treated as taken.